The exam window's calculator button starts the program's own calculator directly as a real process. That means tests cannot check what the button does without launching something on the machine. Launching a program should go through a replaceable seam, so a test can record what was started and confirm the button picks the calculator next to the executable.

Right now ExamWindow::startCalculator builds the path from context_.programFolder plus "calc". If that file is executable, it calls QProcess::startDetached itself. Nothing in ExamContext can intercept that call, so the calculator test has no way to observe it. I'm adding a widgets::Desktop reference to ExamContext, placed after the prompter, and the window calls desktop.startProgram(calculator). This follows how the prompter is already injected. Wrapping QProcess behind a global hook would be the other route, but it fits worse.

Because ExamContext is aggregate-initialised, every construction site has to pass a desktop. That includes this test driver, which gets a testing_support::RecordingDesktop, the ExamWindow test fixtures, and the preview code that opens the exam window, which now takes a Desktop parameter. The test needs to pin down two cases. When there is no calc in the folder, nothing is started. Once an executable calc is written there, exactly that path is started.